The downlink/reliable fuzz target keeps its own private copy of the sox marshal round-trip check. The shared helper only offers a void form that throws away the decoded record, and that is why the copy exists. The two can drift apart. I want a single shared round-trip check that fuzzers can call and that can also give back the decoded record when the caller wants it.

Today this fuzz file defines its own `write`, a `roundTrip` that fills a caller's record and returns bool, and a void `roundTrip<R>` wrapper. The void form just builds a temporary R. The shared soxfuzz helper already has `write` and a void `roundTrip<R>` with the same trap logic. The logic: unmarshal, treat `sox::UnpackError` as a quiet reject, trap if the unpack reports more than the input size, re-marshal, unmarshal again, and trap if bytes remain or the second encode differs. The shared helper lacks the out-parameter form, and `groupViews` needs that form to inspect the decoded `PDlUserGroupReliableMsg`. That is probably why the local copy exists.

Rather than keep the duplicate, I'll move the bool overload into the shared header and rewrite its void form as a thin wrapper around it. The void form then returns nothing on a reject, as it does now. Here I'll drop the local definitions, include the header and pull in `soxfuzz::roundTrip`. The shared version declares its `Unpack` objects const, so `unmarshal` probably has to accept a const `Unpack`. That needs a look. I'll also check the other fuzzers that use the void form.